Some selection commands break when memory runs out partway and stays out. Select (Inverse), Select (Gauss) and Select Pixels change the live selection mask in place and rely on taking it back from the undo record if a shortage hits. Taking it back needs memory too, so a lasting shortage can leave a half-inverted, half-blurred or half-imported selection, or a stray history step. After any shortage these commands should leave the page exactly as before, with no step and the shortage reported, or give the whole result with one undoable and redoable step.

Today each of these three commands creates a `CMemoryRollback` tied to the engine and the undo history, then calls `Begin` with its label. It then works straight on `t.select->mask`. Inverse calls `AllocAll` and flips every byte of every tile. Gauss runs `GaussBlur` over the whole mask extent. Import Layer clears the mask unless adding, may composite a folder into a temporary 32-bit image, and merges the layer's alpha, 8-bit or 1-bit tiles into the mask tile by tile. Only after that does `TakenBack(rollback, event, t.select)` check whether a shortage happened, and if so tries to restore the mask from the record.

That restore is the weak point. Tiles that `AllocAll` or `TileAlloc` filled, or that the blur rewrote, have to be rebuilt from the record, and that needs fresh allocations. With a passing shortage this works. With a lasting one the taking-back fails too, and the selection stays half-changed. The filter code is moving to the same idea: build on a copy and let the layer take it only when both the work and the record are whole. The selection commands should follow that.

So each command gets a local `CImageTile8 made` and calls `BeginAside` with a lambda that does the work on that copy. The copy must probably start as a copy of the current mask, because Inverse and an additive import both read the existing bits. I expect `BeginAside` to do the same job as `Begin`, push the undo record, run the work on `made`, and swap it into the selection only if nothing ran short. Otherwise it returns false, and the command returns before `ants.GetRegion`, the kind change and `Refresh`. I could have kept the in-place edits and made `TakenBack` smarter, but no amount of care there gets back memory the shortage won't give. The rollback object and the `TakenBack` calls go away.

Import Layer needs care. `before` must still be taken from the live mask before anything changes, because the refresh covers the union of the old and new extents. The folder composite moves inside the lambda, so its allocation also falls under the guarded work. The unsupported-type case becomes an early return from the lambda instead of skipping the loop. A non-additive call still clears the mask first, so the result matches what happened before. The lambda captures `layer`, `add` and `t` by reference, which is fine because it runs synchronously. After the call, the command takes the `mask` reference fresh from `t.select` rather than holding one from before, since the selection's mask has just been replaced. Gauss captures `progress` and builds its `CFilterInfo` over the copy's size.

There is a cost. Each command now holds two full masks at once, so a large page needs more memory at peak. That is the price of never having to allocate in order to undo, and it matches the filter side. The `EventLocked` checks and the `CEventLockScope` on Gauss and Import stay as they are.

The test should run each of these commands with the allocator failing from its n-th call, once for a single call and once for good, for every n until the command stops meeting a failure. After each run the page must be exactly as before, with no new step and the shortage seen, or the whole result with one step that undoes to the previous page and redoes to the result. A save should reopen to the same page. A Gaussian blur over a larger page of noise is worth running the same way, since it allocates in many more places than a small page.